When saving a workbook while keeping a source package, any failure to reopen or plan the merge is swallowed, including running out of memory. An out-of-memory condition should reach the caller rather than being quietly turned into a fallback write from the cells.

Right now SaveWorkbook opens options.keepPackage with ZipArchive::OpenFile and calls PackageMerge::Plan inside a try block. It catches every std::exception, stores e.what() in why, and goes on without a merge, so the workbook gets written from its cells alone. That fallback makes sense for a source that can't be read again, whether it is missing, corrupt or has changed. It makes no sense for std::bad_alloc. Continuing after memory runs out probably fails again a moment later, or hides the real cause behind a different error.

I'll add a catch for std::bad_alloc ahead of the general handler that simply rethrows it, and include <new> for the type. I'll also add a comment on the remaining handler explaining what the fallback is for. This keeps every other exception type on today's path. A test should check that an unreadable keepPackage still produces a saved file and sets why. An injected bad_alloc is harder to arrange, but if we can do it, the test should confirm the error propagates out of SaveWorkbook.